When a vortex meter is modelled in standard-condition flows, the result tables can only show those standard flows. Operators also need each corner point's flows in working conditions. That conversion needs the compressibility factor the model used at that point, and today that factor is computed and then discarded.

In ModelVortex, K for the point is either the plain compressibility or z / z_st under GOST 30319.3. It then feeds the factor f = (293.15 / t_k)(p_kpa / 101.325) / k. When rec.standard_conditions == 1, that factor rescales q_naim and the other flows, and k goes out of scope. ModelVortexSteam computes z from SteamZ, sends it to the observer for display only when there is an observer, the point is at the working pressure and the calc type shows working compressibility, and keeps nothing. Any code that converts a standard flow back to a working one has no K for the point and would have to recompute the state.

My plan is to store K in the flows record as k_work in both models. For gas it goes right after k is settled, before f is built. For steam it goes right after the z == 0 early return, so it is set on every path that continues. Recomputing K later from the composition would duplicate the GOST call and could drift from the value the model actually used. The result grids can then collect the K of each sweep point and convert the corner flows to working conditions. They also need the rounded flows kept at single precision, so a float flow matches its own bound. A test should check that converting a standard flow back with the stored k_work, at that point's t and p, returns the working flow. It should cover both the gas model and the steam model.